A worker thread that shows a message box currently opens it on its own thread. The box is not properly tied to the window it names, so it can appear behind that window and the user may never see the question. A box shown from any thread should open on the UI thread, owned by the named window, and the worker should wait for the answer. If that window is already gone, the text should still reach the user in a box with no owner.

Today `Toolkit::MessageBox(Window*, ...)` calls `backend_.MessageBox` straight from whatever thread calls it. From a worker, the native box is therefore built on a thread that does not own the window. It can open behind the window. Also, a worker should not be holding a `Window*` while the UI thread may destroy that window. To fix this, I add an overload that takes a `WindowHandle`. The pointer version stays as it is on the UI thread and otherwise forwards the handle. Off the UI thread, I enqueue a Task item aimed at the handle, with a send slot attached, and the worker waits on the slot's condition variable. The task runs the backend box with the live `Window&` and records the answer.

For `DispatchItem` I have to complete the slot after the task runs. That is the only change the dispatch code needs. If the item is never dispatched, or the owner has disappeared before its turn, the answer is never recorded. In that case I check `closing_` under `queueMutex_` and return 0 when the toolkit is ending. Otherwise I fall back to an unowned box. The header must warn that the Send rule applies: the UI thread must not wait on the calling thread. The test has two parts. First, a worker's box records `owner == w.Handle()`, `onUiThread` is true, and the answer comes through. Second, after `w.Destroy()`, a box for the gone handle records owner 0, and `kIdOk` comes back for `kMbOk`.